When a step is announced during a run, the search's time estimate only learns how many further steps the plan can still make. It cannot tell that some of those steps would take up a candidate already judged and so train nothing. The estimate therefore overstates the remaining training time. The run should be able to learn this bound alongside the step count.

Today announce_and_count_step says the line through the logger when there is no run. Otherwise it calls the run's say_step with the logger, the line, whether the step trained, and `left`, the most steps the search can still make. `left` goes over as an int or None. The time estimate has nothing finer than that count, so a plan that knows some of those steps would only revisit an already judged candidate cannot say so. I add an optional `to_train` argument that defaults to none, meaning each remaining step may train. Callers that don't pass it keep today's meaning. I forward it as a fifth argument to say_step, converted the same way as `left`. A small lambda does that optional-to-int-or-None conversion, so both values share it and the two can't drift apart.

The run's say_step has to accept the extra argument, and that still needs a look. The plans that know the bound also need to pass it. A test should pin down that say_step receives None when `to_train` is omitted and the integer when it is given. It should also check that with no run only the userinfo line is said.